Creating a table and creating its memo file each carry their own copy of the same "write a new file, sync it, close it, and remove it if anything fails" sequence. The two copies can drift apart. Both creations should share one path. Behaviour and error messages should stay the same: "Cannot create table …" and "Cannot create memo file …".

Right now MemoFile::create and DbfFile::create each open the target with O_WRONLY | O_CREAT | O_TRUNC. Each one runs writeAll and syncFile, closes the descriptor quietly if that fails, then calls closeFile, and on any error removes the path. Besides the word in the open-failure message, the only difference is that the outer try in DbfFile::create also covers creating the memo file. I'll lift this into one helper next to closeFile and declare it in the header. It takes the path, the bytes, and a short noun ("table" or "memo file") so the messages read as they do today. Both callers become one call each.

In DbfFile::create the outer try used to cover both files, so a failed table write also ran its own remove. With the helper, the table file is already cleaned up before the memo step runs. So I return early when there is no memo. The outer catch then only covers the memo step, and it removes the finished table so no table is left without its .DBT/.dbt file.

Tests should cover three cases. A failed memo creation leaves neither file behind. A failed table write leaves no table. An unopenable path gives the same error text as before.